The picture's description sorts the recorded frame by colour and batch order. It takes the first olive line batch as the ray, green points as the tangent, green lines as the directrix, and counts black batches for the asymptotes. Recolouring a part, drawing parts in another order, or splitting the rays into separate batches therefore breaks the spoken description. The description should recognise each part of the scene by its name, so that colour or drawing order no longer changes what it says.

Right now razvrstaj walks snimac::serije() and sorts batches by a colour test, je, and by mode. It keeps the whole vertex list of the first olive GL_LINES batch as the ray and reads the reflection point out of fixed positions in it. That only works while the incident and reflected rays share one batch and the colours stay as they are. The scenes already know which part they are drawing, so I want each vertex to carry that knowledge. The recorder's kadar() serije hold vertices that carry a Deo, set by oznaci and kept through display lists. I don't want a second colour table, and I don't want to guess from the order. Delovi becomes pointers to the first ray vertex, the first reflected-ray vertex and the first directrix vertex, plus flags for tangent and asymptotes. A ray counts only at the even start of a GL_LINES pair that has a partner, so a dangling odd vertex is not taken. The ellipse text then checks that both rays are present, and the other scene texts need the same rework.

The test should pin down the ordering and colour independence. I'll reset the scene, set up the parabola with p = 10, and draw the directrix in red first. Then I draw the reflected ray in its own batch before the incident ray, and the incident ray in black. opisSlike must still give the usual sentence, including the reflection point (2,5; 7,07), "udesno", and "zelena prava x = -5 je direktrisa". The sentence keeps saying "zelena" because the words name the part's usual colour, not the colour that was recorded.